When every photo number is taken, up to and including the last folder's last photo name, a shot fails the same way a full or broken card does. The user only sees "check the card" or "card full" and cannot tell that the real problem is that the photo names have run out. That failure should be reported as its own cause, naming the last photo name. A next folder that cannot be made must still count as a card without room.

Today, when `KX_PhotoCtr_CalculateName` finds no next name, `next_photo` prints that it returned 0 and gives up. It leaves in `name` the taken name it last tried. `rec_files_name` then hands that 0 to `given` with whatever refusal it already holds, probably `no_room` on that path. `KX_VENC_SaveSnap` turns this into `AMSG_CARD_STATE_FULL`, and the photo app's `AMSG_SNAP_FAILED` handler says "check the card". CalculateName fails both when the numbers are exhausted and when the next folder cannot be made, and nothing separates the two.

I won't count files or scan folders. Instead I rebuild the path from the current `test_pho_dir_tname` and `test_pho_tname` and compare it with `REC_LAST_PHOTO_NAME`. Only when the scan or the loop has reached that exact name are the numbers used up. If a file named KR151 blocks the folder after KR150/KORVAN999, the state is not the last name, so the refusal stays `no_room`. The case where the scan finds KORVAN998 and then the loop finds KORVAN999.jpg.tmp must also count, because `photo_taken` counts the temp suffix. I'll also clear `name` on failure so no taken name leaks out.

Several other places change with it. The header gets the constant and a `numbers_used_up` refusal. The snapshot thread resets `gRecFailure` to `card` before each shot, and SaveSnap sets it to `numbers_used_up`. The app prints the dedicated message on `AMSG_SNAP_FAILED`. The tests should pin down each refusal, the logged text naming the last name, and the recorded failure cause.